The command-line host and the device emulator each keep their own copy of the wire rules: hex parsing of `--cmd`, `--data` and `--send`, the 8-bit checksum on frames and data, the hex formatting in reports, and the black-list entry encoding. Nothing forces the two copies to agree, so the host could build a frame the emulator reads differently and the demo and tests would not notice. Both sides should use one definition of these rules. Bad hex should still be a usage error that names the offending option. The help text should state the hex rules plainly.

Today the runners in this file rely on helpers of their own. `parseHex` returns a struct with an optional `value` and an `error` string, and each caller turns a failure into `usageError("--cmd: " + error)` and similar. `withChecksum` appends the byte sum to a copy of the command so the report can show the frame. `formatHex` renders replies, checksums and sent bytes. `encodeEntries` packs the black list. The demo keeps yet another private `sum` and also calls `encodeEntries`. The emulator has its own wire header. There are at least two places that define what a frame and its checksum are, which is the cause of the drift risk.

I am moving everything onto the shared kit: `kit::parseHex`, `kit::hex`, `kit::withSum`, `kit::sum8` and `kit::listEntries`, with the emulator including the kit's wire and lists headers and re-exporting those names except `kit::sum8`. Keeping the host's helpers and only making the emulator call them would tie the device model to CLI code. A neutral library is the cleaner owner for rules that both ends must follow.

The kit's `parseHex` reports a refusal by throwing `std::invalid_argument`, not by returning an error struct. I don't want try/catch in three runners, so a small local `hexOption` takes the option name and the text. It catches the refusal, calls `usageError` with the option prefix and the exception's message, and returns `std::nullopt`. Callers check the optional and return `exitUsage`. I still need to check that `exitUsage` is the same code `usageError` returned, so the exit status for bad hex does not change. The error text now comes from the kit, so its wording may differ from before. Only the `--cmd:`, `--data:` and `--send:` prefixes are kept. The `--data-file` path does not parse hex and stays as it is.

The report values have to stay byte-for-byte the same. `withChecksum(payload).back()` is just the 8-bit sum, so `kit::sum8(payload)` gives the same data checksum. `kit::withSum` replaces `withChecksum` for the frame field. `runRead` and `runRaw` still pass lengths to `kit::hex` for replies, and the one-byte reply checksum is still read at index `replyLen`. `prepareBlackList` and `parseNumbers` keep their value/error style. Only the encoding call changes. The demo now builds its numbers as `std::uint32_t`, which suggests `listEntries` takes unsigned numbers. I need to confirm that what `prepareBlackList` yields still converts cleanly.

Other places move with this. The demo drops its private `sum`, takes `readCode` from the kit, and compares the decoded list directly against its own numbers. The emulator sources pull in `kit` names. The old sim wire header stops being included. The usage text now says two hex digits to a byte and gives a full four-byte `0x` example. That matches the kit's grammar, which is probably stricter than the old parser about odd digit counts. The old helpers in the host's support code probably become dead and should be removed once nothing else uses them.

Tests should pin down a few things. A malformed `--cmd`, `--data` or `--send` exits with the usage status and a message starting with that option's name. The `frame` field for a known command equals the command plus its modular sum. `data_checksum` equals the payload's byte sum mod 256, including when the sum wraps. Black-list entries from the host decode in the emulator to the same numbers. The hex forms quoted in the help text should all parse to the same bytes, and a lone nibble should be refused.